Today nothing stops two rips from reading the same physical drive at once, for example the GUI and the command-line tool together, or two instances. Concurrent reads corrupt or stall both rips. A rip should hold the drive exclusively while it runs. If the drive is already in use, the rip should refuse to start and say why. Disc images are exempt.

Right now RipController::Start saves the row layout and calls m_job->Start directly. Nothing records that this process is reading the drive. The CLI's Rip opens the CdDevice and starts reading the same way. I want a claim object held for as long as the job runs, rather than a one-off "is it busy" check before starting, which would leave a race. The controller keeps it as an optional member, m_claim. When Take fails, the busy text it returns goes into the error prompt and Start returns before the job begins. Images need no claim because several readers can share them safely.

The claim has to be released on every path. If m_job->Start fails, I reset it before ReportStartError. In OnFinished I reset it only after m_job->Join, so the drive stays claimed until the reading thread has stopped. The CLI holds its claim in a local until Rip returns. Tests should pin down four things: a second claim on the same drive fails with a message, a second claim on an image succeeds, the claim is freed after a failed start, and the claim is freed after the job finishes.